The command-line analysis commands (the hint and the analysis commands) take the game file as a QString. The bytes the user typed are decoded and then re-encoded before the file is read. A file whose name is not valid UTF-8 can then be named but not opened. The commands should open exactly the file the user named, as its raw bytes, just as the window now does.

Right now `Charger` takes a QString and turns it into bytes with `QFile::encodeName(fichier).toStdString()` before calling `LireFichierPartie`. `CommandeIndice` and `CommandeAnalyse` hand it the same QString. By that point the name has already been decoded from argv, so a name that is not valid UTF-8 has been changed and no longer matches the file on disk. The window side is moving to pass a `std::filesystem::path` built from the raw argv bytes. I want these two commands to take that same `std::filesystem::path`. `Charger` can then pass it straight to `LireFichierPartie` with no round trip. The other choice would be to keep QString and re-encode it more carefully, but a name that has been decoded wrongly cannot be recovered. The path has to come in from outside.

The error message still needs a readable name. I'll decode it only for display, using `QFile::decodeName(fichier.c_str())` and then `QDir::toNativeSeparators`, the same way `SurFichier` does it. Whoever calls these two commands needs a look so that it passes the raw path, probably built the way `CheminBrut` does. A test should run a command on a file whose name holds bytes that are not UTF-8 and check that it loads. It should also check that the failure message for a missing file still names the file.